Headless (orchestrated) agent runs currently launch Claude and Codex with their default human-readable output, so Zarn gets no structured view of what the agent is doing while it works. In headless mode both tools should emit their machine-readable event stream, so the run's progress can be followed and parsed. Interactive runs should keep their normal terminal output.

Today build_agent_shell_command resolves the binary and, for "claude" in orchestrated mode, yields "exec env CLAUDE_CODE_MAX_RETRIES=2 <bin>/claude -p "<prompt reference>" <flags>", or just "exec <bin>/claude ..." when the user has set that variable. For codex it swaps the leading "codex" of the template for the resolved path and feeds the prompt file on standard input. None of this asks either tool for event output. I'm keeping the per-tool stream flags in one place rather than hard-coding them inside the builder, so other code that parses the streams can share the definitions. For Claude, "--output-format stream-json --verbose" goes right after the binary, ahead of "-p", so the quoted prompt and the user's trailing flags stay intact. For Codex, "--json" is an option of the exec subcommand, so it has to follow "codex exec" rather than the bare binary. That means the builder relies on the template starting with "codex exec". A template with a different start, or one that already passes these flags, still needs a look.

The header comment needs updating to say headless runs get the event-stream flags. The tests pin the exact strings. For Claude, the flags appear in both the env-prefixed form and the form that keeps the user's own CLAUDE_CODE_MAX_RETRIES. For Codex, "--json" lands after the first ten characters of the template, with standard-input redirection still last. The existing check for the other mode stays as it is, so interactive launches pick up no stream flags.